Playing a tape through the sound card brings new things a front end must handle. The tape can stop at a block and wait for the user to restart it. A select block can play its first choice. The run can sit idle while queued sound plays out. A block's progress can be counted in milliseconds instead of bytes. The recording test front end handles none of this, so tests cannot script a restart answer or check where the tape stopped. The fake should record these events, let tests steer them, and word time-based progress distinctly.

The test front end turns each report into observable state. Progress becomes text such as "25 of 50" or "1 of ?". Each block going out is pushed onto `blocksOut`. Yields are counted. The transfer front-end interface now declares pure virtuals `TapeStopped`, `RestartAsked`, `ChoiceTaken` and `Idle`, and `BlockProgress` now carries a `ProgressUnit`. The fake has to implement all four calls or it will not compile. It also has to expose enough for tests to drive sound-card play.

Each new call gets a record. `TapeStopped` pushes its row onto `tapeStops` and shows "Tape stopped" the way `Show` already does for activities. `ChoiceTaken` pushes onto `choices`. `RestartAsked` counts into `restartAsks` and returns from a settable `restart` callback. With no callback it returns `GoOn`, so existing tests that never care about stops run straight through. Tests can still answer `NotYet` for a while, or `EndHere` the way the console does with no input. `Idle` also bumps the existing `yields` counter, since the interface says it lets the user act as Yield does. It then calls an optional `onIdle` with the wait bound. A fake clock could advance there, and a test could press Stop from inside it. An `onBlockOut` hook does the same job at block boundaries. I keep every `progress` value in a history alongside the text so tests can compare whole values, unit included. I append " ms" to the shown text only for `Milliseconds`, so existing byte-count expectations stay unchanged.

Tests should pin down three things. A stopped tape is reported at the right row, and it resumes only after `RestartAsked` yields `GoOn`. `EndHere` ends the run at the stop. Time progress reads with the " ms" suffix, while byte progress keeps its old text.